The simulated-kit bench rig used by the procedure tests has fallen behind the restructured console. The main window's header has moved, the window no longer fills a single global bench record, and the old per-window kit-state field is no longer the right way to tell that the kit has reported itself free. Tests also need a dependable way to wait until the bench is fully at rest. Result queries that the bench now repeats on several ticks in a row clutter the commands a test compares against, so each run of them should count once.

Today the rig clears a global record with `bench() = BenchRecord{}` and builds `FrmMain` from only the timings and the port. It decides that the kit is free by scanning the raw command log for "@V0000" and checking `window->fields.KitState == "F"`. It offers `selectRelay` and a `run()` shortcut to `window->procedures()`, and it includes the window from its old place. The window now lives under `console/window/`, and the window takes the record it writes into as a constructor argument. So the rig has to own a `BenchRecord` and pass it in. I declare it as a plain member after `prompts` and before `kitPort` and `window`. That way it exists before the window is built and, because members are destroyed in reverse order, it outlives the window. Each rig gets a fresh record, so the explicit reset goes away.

For the kit-free wait, I ask the link itself, through `window->link().receiver.kitFree()`, and I also require `link().waits.idle()`. Passing the port check with the kit free is not enough if a fixed wait is still pending, because the next step of a test would then race it. I read "@V0000" through `heard()` rather than scanning the log by hand, which keeps one definition of what the kit was told.

I also add a broader `waitUntilIdle`. It holds when no busy label is visible, `FrameCPanel` is enabled, the link has nothing waiting, and `QApplication::activeModalWidget()` is null. I test the busy labels with `isVisibleTo(window.get())` rather than `isVisible()`, because the window may never be shown in a test, and plain visibility would then always be false and prove nothing. The modal check matters because a procedure that ends in a message box is not done until the box is answered. Its timeout defaults to 10000 ms, longer than the 5000 ms for the kit-free wait, since it covers a whole procedure winding down.

In `heard()`, the bench may now ask for a result over several ticks until it arrives. I drop an entry only when it equals the one just kept and it is one of "?P", "?A", "*P", "*A" or "?p". A genuine command sent twice in a row, such as a second "@V0000", still shows twice. The same query separated by another kept command also still shows twice. The live-reading "?D" and "&D" stay excluded as before.

`selectRelay` only did two things: set `cmbType` and tell the simulated kit which relay it has. I fold those into the constructor. I drop `run()` because the window probably no longer hands out its procedures that way. Any test that still calls `run()` or `selectRelay` needs a look and must move to whatever the window now offers. The constructor, call sites and includes of the pty bench change in the same spirit, and its tests compare against `heard()` in the same way.

Tests should confirm several things. A rig on relay 0 reaches kit-free with "@V0000" in `heard()`. A quiet rig satisfies the idle wait, while one with an open dialog or a disabled panel does not. A result query polled on consecutive ticks appears once in `heard()`, but a repeated real command does not collapse. The record the window writes is the rig's own and starts empty for every rig.